In hosts that size the plug-in view the way Ardour 7.3 does, the editor can open at its smallest size and stay there. The host may answer the editor's requests with its own 1 × 1 embedding size, with its first size given back late, or with sizes below the smallest. The editor then stores a wrong size, and every later editor stays at 452 × 276. Even after the opening has its size, a later host size can be answered as though the opening were still going on.

At content scales such as 1.25, the view can also end up a pixel larger than the host's window and off the page's proportions.

The editor should always finish opening at its own size and keep only sizes that fit its proportions. The raw-host tests should cover all of these cases and no longer rely on the editor's own layout code to decide what a correct page is.

The raw VST3 host tests load the built module into a host that is not built on JUCE and check what it draws. The helper that judges whether the page settled whole currently computes the expected page from `PageDesign::fitIn` on the shown size. It then compares that with the drawn area, allowing a pixel of slack at the right and bottom. This means the test asks the layout code itself what the right answer is, so a fault in `fitIn` can never show up as a failure.

The editor-sizes tests are moving to a hand-worked table of page areas and a rule checker. I want this file to do the same. The expected page should come from the hand-worked table for the shown size. When the table has no entry for that size, I want to accept the drawn area, or the drawn area grown by one pixel in width, height or both, as long as the checker finds no faults with it. If nothing qualifies, the page stays empty and `pageWhole` must be false. Guarding with an emptiness check avoids comparing against a default rectangle by accident.

The editor-side cause is visible in `resized()`. Whenever the editor is not opening, it writes any size into the processor, including 1 × 1 and sizes the host forces against the editor's requests. Ardour tells the view its size from inside `resizeView`. After that, its layout gives the view 1 × 1 and then the window's size. A late 452 × 276 answer can end the opening at that size and store it. Three answers below the smallest eventually store 1 × 1. Keeping only proportional sizes, and never a size passed through while opening, fixes the stored state. Separately, at scales other than 1, rounding in each direction means a request can come back a fraction larger, so the editor needs some slack when deciding whether the host took its size.

The first new test runs three answer sequences through an `ardour`-style host:
- 1 × 1;
- 1 × 1 followed by the late smallest size;
- 1 × 1, 200 × 100, 1 × 1.

After the answers run out, the host lays its window out again. Both the view and the window must reach 1148 × 700, settle whole, and 1148 × 700 must appear among the requests. The test then opens the editor again with no answers. It must still open at 452 × 276 first and then reach the opening size, which proves nothing bad was stored.

The second test checks that once the opening has its size, a host allocation of 200 × 100 gets exactly one request. It must settle at 452 × 276 under both `windowWithMinimum` and `ardour`. After that, giving 1148 × 700 must bring the editor back to that size.

The third test runs content scales of 1, 1.25, 1.5 and 2 over a table of host sizes with expected editor sizes. It requires the view to equal the window, stay near the 1148:700 proportion within a slack of scale plus one, stay near the expected size times the scale within twice that slack, and use at most one request per size. Rounding makes exact equality impossible at fractional scales, so the slack is needed. Doubling it for the absolute size allows for the expected values being worked out at a scale of 1.